The benchmark that measures a plug-in's frame time carries its own loop for warming up, timing each frame with a steady clock, waiting for the GPU and then sorting to get the median, minimum and maximum. Other tools in the project need the same measurement, and separate copies drift apart. I want one shared way of timing frames and summarising the times, with this benchmark's numbers unchanged, so that every tool reports frame times the same way.

Right now MeasurePlugin binds the output framebuffer and runs warmup plus frames iterations. Each one sets the instance's time to frame / 60, calls ProcessFrame, calls glFinish, and records the steady-clock duration in milliseconds once the frame index reaches the warmup count. It then sorts the vector and reads the median at size / 2, plus front and back. None of that is specific to this tool except the two calls that drive the plug-in. So I am moving the loop and the summary into the host library, in ffglhost/FrameTiming.h. TimeFrames takes the warmup count, the frame count and a per-frame callback returning a Status, and SummariseFrameTimes turns the times into median, minimum and maximum. The callback is the only part left here. It keeps the frame / 60.0 clock, sets the time, processes the frame and returns Status::Ok().

Because the callback never fails, I call Take() on the result directly. A caller whose frame step can fail would check the result first. I still need to confirm that TimeFrames waits for the GPU after each frame the way glFinish did, and that warmup frames stay out of the list. Otherwise the medians would shift. The old code indexed an empty vector when frames was 0, so I should check how the shared summary handles no samples. A test should feed known durations and pin down which element counts as the median, especially for an even count, along with minimum, maximum and the excluded warmup frames. The chrono include goes, and the framebuffer unbind stays after the loop.